Simulated units can only use a preset's configuration layout or replace it entirely. Real units vary: an analog clock has hand-position sections, and some units lack m_Ethernet. Users need "addSections" and "dropSections" in the units file to adjust a preset, without rewriting the whole setupLayout.

A RecordLayout today is a list of SectionPlacement entries (entry, address, size) plus a recordSize. BuildRecord lays the record out from that list after CheckLayout approves it. A unit spec either takes the preset's setup layout or supplies a complete setupLayout. Writing a full layout just to add one section repeats the whole preset and copies its addresses. I would rather have two small edits on a layout. Appending places the new section at the current recordSize and grows recordSize by its size. Dropping erases every placement for that entry, so its table entry reads 0. An append first drops any earlier placement of the same entry, so an entry never sits in two places.

Both edits belong beside CheckLayout and BuildRecord, since they only touch RecordLayout. The unit code builds the layout from the preset, applies the adds and then the drops, and CheckUnitSpec builds the same layout itself and checks the result. That check then rejects bad edits, such as an added entry beyond the table. recordSize is uint16_t, and the cast truncates the sum, so a very large size probably relies on CheckLayout to catch it. That still needs a look. The units-file reader, the help text and the default old-preset clocks need updating too. A test should confirm three things: an appended section ends exactly at the end of the record, its size field holds the size, and a dropped entry reads 0.